Asset matching identifies resource kinds by plain strings and takes the request URL as raw text. A misspelled or unexpected kind string is accepted without complaint and quietly changes which lookups apply. Each request's URL is also parsed several times: once or more inside the CDN allow check, then again for the fallback lookups. Kinds should come from a fixed set that the compiler checks, and each request's URL should be parsed once and reused. Matching results must stay the same, including for URLs with fragments, cache-busting queries, blob addresses and inline images. Existing callers that pass a plain URL string must keep working.

Today `explainAssetMatch` takes the URL and the kind as `std::string_view`. It rejects anything that is not a GET and rejects the document kind. It then calls `PortalPolicy::isAllowedCdnRequest`, which may parse the URL twice (once for the blob check, once for the host check). It strips the fragment into `target` and tries the exact and regex rules. After that it calls `parseUrl(target)` again for the version-query and file-name fallbacks. `resourceKind` maps browser contexts to string constants. `isFileNameKind` lists the kinds the file-name fallback may serve, so that an unrecognised string is excluded.

These two problems have one root: the kind and the URL travel as loose text. I am replacing the kind strings with a `ResourceKind` enum throughout, covering `resourceKind`, the rule helpers and `matchAsset`, with the HAR kind guessing and the benchmark request mix converted alongside. For the URL I am passing a `PolicyUrl` that holds the text and exposes the parsed HTTP form through `httpUrl()` and the blob target through `blobTarget()`. The portal policy takes it as well, so one parse serves the CDN check and the fallbacks. I considered keeping the string signatures and caching parses internally. Passing the parsed object explicitly is clearer, though, and it is what the portal policy needs too.

Once kinds are an enum, `isFileNameKind` does no work. Every value except document was on its list, and document has already returned early. So I am dropping it, and the file-name fallback runs for every kind that gets that far, as before. The string-URL overload of `explainAssetMatch` stays as a thin wrapper that builds a `PolicyUrl`, so `matchAsset` and other string callers keep their shape. The portal policy keeps its string overloads the same way.

The subtle part is the fragment. Previously the fallbacks parsed `target`, which had the fragment already cut off. Now they reuse the parse of the full URL, so the parsed path may still carry `#...`. For that I am adding a small `pathOf` helper that trims the path at the first `#`. `versionQueryRuleFor` and `fileNameMatch` read through it, and their existing `?` splitting is unchanged. The exact and regex steps still use the fragment-stripped `target` built from `url.text`.

Blob and inline addresses need care too. A blob URL for the portal passes the CDN check. Inline images pass it via the `data:image/` prefix. Neither has an HTTP parse of its own, so `httpUrl()` returning null ends the match after the exact and regex steps. I expect that is what happened when `parseUrl` failed on those schemes, but that is worth confirming against the parser. The version-query step still ignores the port, as its comment describes.

Tests should pin several cases. A URL with both a version query and a fragment, such as a script with `?v=...#x`, should still hit the version-query rule. A fragment-bearing URL should still hit the file-name fallback. A blob portal URL should match an exact rule but never a fallback. The document kind and non-GET methods should match nothing. The `resourceKind` mapping should send both XHR and fetch contexts to `xmlHttpRequest` and unknown contexts to `other`. The string and `PolicyUrl` overloads should return identical results for the same inputs.